The beat wall, the song's climax, feels static and sits as a narrow block in the middle of the stereo field. Today it is three phrases that just repeat or transpose the hook. It should build phrase by phrase with new melodic material and be spread about as wide as the other sections, so the peak actually lands.

Right now wall() reuses md::hook() for the whole climax. It plays straight over the first two phrases, lifted a minor third for three bars, then back to the plain hook. The second phrase goes bII-VI-v-III with the Bb darkening the chords, but the lead only repeats. Above the centred kick and bass, little is spread out, so the section measures narrow.

I'm splitting the wall into per-phrase builders. wallFrame carries the kick, the hits and a pad fanned across the field. I'm adding two melodic patterns to this header next to hook(). hookAnswer covers the second phrase over Bbmaj7 Fmaj9 Em7 Cadd9, falling and then climbing into the lift. wallPeak is a 3-bar turn over E7 Am9 Fmaj9 that lands on the A the lasers pick up. Each new declaration gets a comment giving its bar count and chords, like the existing ones, so callers anchor them correctly.

The pad voice also needs to honour per-note pan, so that spread can actually widen it. A mix-report test should pin the wall's side-to-mid above 150 Hz at or above -6.5 dB.